The packing of wide text into UTF-16LE bytes, and the reading of it back, is written out by hand in several places: the ANSI conversions in the text module, the profile reader and writer for files with a byte-order mark, and the resume records of the downloader. These copies differ slightly in form and can drift apart. There should be one shared pair of conversions in the text module that every place storing UTF-16LE text uses. Then the byte order and the handling of a trailing odd byte are the same everywhere.

Right now AnsiToWide runs the converter to UTF-16LE and then folds each byte pair into a char16_t with its own loop. WideToAnsi spreads each char16_t into a low byte and a high byte before it hands the buffer to the converter. The profile Decode/Encode for Utf16LeBom and the download record EncodeRecord/DecodeRecord each have their own copy of the same packing. I will move these two loops out as public functions, WideToUtf16LeBytes and Utf16LeBytesToWide, and declare them in the text header next to the ANSI functions. The ANSI pair then just calls them around converter.Run, with the fallback and step arguments unchanged. I prefer plain functions over a converter-based UTF-16 path because the packing needs no code page and should not carry iconv's cost or failure modes.

Edge cases: an odd trailing byte gives bytes.size() / 2 characters, so that byte is dropped silently, and the header comment says so. Bytes are cast through unsigned char before shifting, so high bytes do not sign-extend. The callers also need updating. The profile codec drops its inline loops. The record codec copies the result into the fixed path field, passing 2 * kRecordPathChars bytes, so the output length is exactly kRecordPathChars. Tests should round-trip text with characters above 0xFF, check that an odd-length input drops the last byte, and check that the ANSI conversions behave as before.